When the super peer's node table is full, or all of its TCP links are taken, it turns newcomers away, but the operator has no clear sign that capacity has run out. I want a warning in the log when this happens, saying which limit was hit and how large it is. A flood of newcomers must not turn into a flood of log lines, though: only a few such warnings should appear per ten seconds, however many are refused. Operators need to know when to raise the limits without their logs being buried.

Today a full table already refuses a newcomer's HELLO, and the refusal shows up in `SuperPeerStats::hellos_refused`. A newcomer's TCP link is closed once `max_tcp_links` is reached. Both are counters or quiet closes. The server probably writes nothing to the log about them, so an operator watching the log cannot tell that nodes are being turned away. The fix belongs in the server's refusal paths. This test pins down what the operator should see.

The warning has to be rate-limited. A warning on every refusal is the obvious choice, but refusals come one per knocking newcomer, so any busy or hostile period would fill the log. A warning that fires once and never again hides a condition that lasts or comes back. A few per ten seconds for each kind keeps the signal and bounds the noise. The text should name the limit: "the node table is full (2 nodes, all in use or heard from lately): refusing newcomers" and "all 2 TCP links are taken, each greeted by its node: refusing new links", each under the "Super peer:" prefix. The count in each message comes from the options, so the test can match the text exactly.

I want one table-driven test with a case for each limit. Each case has a description, the expected warning, a function that shapes the options (`max_nodes = 2` or `max_tcp_links = 2`), and a function for a newcomer knocking. To fill the server, I register two nodes over their own TCP links and have them exchange an app message each way. Both are then in use and heard from lately, so nothing can be evicted to make room. A UDP newcomer should raise `hellos_refused` and get no answer. A TCP newcomer should see its link closed. I clear the captured log, knock 25 times, and count lines matching "warning " plus the text. There must be at least 1 and at most 10. That holds the rate limit without tying the test to the exact budget or to timing. Between cases the server is reset.

Log capture comes from `common/log_capture.h`. If another logger was installed first, capture is not possible, so the test skips rather than fails. I also need `<functional>` for the case callbacks. The server side has to actually emit these two warnings through a rate limiter, one per kind. Each must be raised exactly where the refusal happens, so that a refusal and its warning cannot drift apart.